The C tour program for libkelu_util searches its ordered set of jobs through the exported calls. To look up a job by id, it fills a dummy Job with that id and passes it as the key. It gets the neighbours of a miss through findAvlNearestNode. Each lookup goes through a void-pointer comparison callback. The example should also show the typed reads that a program can compile into itself. These take a plain id, return Jobs directly, and inline the comparison. Readers should see the same results as before, with a note that the exported calls still give them.

Today main() keeps a `probe` Job whose only purpose is to carry an id into findAvlNode. It sets probe.id to 30 for the hit. It sets it to 35 for the miss, then passes the returned position to findAvlNearestNode with AVL_LEFT and AVL_RIGHT. Every step crosses the exported boundary, and compareJobIds compares through void pointers. Nothing in the tour shows the inline reads in kelu_util_avl_inline.h, even though the library now builds its own ends and nearest lookups on avlNodeEnd and avlNodeNearest. The C++ use file and the interpreter tests already exercise them through the KELU_AVL_DEFINE_READS macro.

I include kelu_util_avl_inline.h and add compareIdWithJob, which takes a uint32_t id and a const Job*. I instantiate the macro with prefix `jobs`, element type Job, link member `byId`, and key type uint32_t. That gives jobsFind, jobsNearest, jobsFirst, jobsNext and the rest. The comparison returns -1, 0 or 1 and matches the ordering of compareJobIds, so the inline search visits the same nodes as the exported one. The test harness checks exactly that agreement for both the found element and the written position.

compareJobIds stays in place, because the tree is still built and modified through the exported calls with that callback. Only the reads change. The probe variable goes away, since the inline find takes the key by value. jobsNearest takes just the position, without the tree, which is why the call looks different from findAvlNearestNode. I leave short comments pointing back to findAvlNode and findAvlNearestNode, so the equivalence is visible and the exported API stays documented in the tour. The file's header comment should also mention the inline search.

The outputs must not move. "job 30" should still name the job with id 30. The miss on 35 should still report "(none)" correctly when one side is empty. I need to confirm that the jobs are linked through a member actually named byId, because the macro depends on it. Any test that runs this example should pin the printed lines for the hit and for the miss with its neighbours. The inline-versus-exported agreement itself is already covered by the interpreter's find and walk checks.